The continuous-wall form's self-check only verifies that the stem's result TxtRes1(0) differs between EHE editions. It should also flag when the EHE-98 result exceeds the other edition's, but only for concrete walls, since masonry walls don't use the 0.85 fcd block.

In FrmMuroCont::DeclaraAutocomprobacion, TxtRes1(0) is declared with EdicionDistinta under kFcdEHE. That only checks that the value changes between editions. It says nothing about which way it moves. EHE-98's 0.85 fcd block can never let the stem carry more, so a bigger value under 98 would mean a bug that the current check misses. The sibling forms FrmEscHorm and FrmMuroH chain NoMayorEn98 onto their kFcdEHE declarations too, and I follow the same pattern here.

The wrinkle is that this form handles both concrete and masonry walls. The earlier bound already returns nullopt when d.entrada.tipo is not kTipoHormigon. For a masonry wall the fcd block doesn't apply, so the ordering claim is meaningless there. I therefore gate the new check with Cuando("a concrete wall", EsHormigon). I leave the TxtRes1(2) tie declaration alone.

EsHormigon needs a look to confirm it exists and tests the same tipo. A test should show that a concrete wall whose 98 value is larger gets flagged, and that a masonry wall is never checked for ordering.